Reading install.env on Linux does not match the Windows installer. CR LF line ends count as two bytes, so long lines split into different pieces and the line count that limits reading drifts. A Ctrl-Z does not end the file. A missing file reports a section-open failure with the file name instead of the installer's start-up message. The dump should show what the installer would see.

Today ParseEnvFile opens the file with fopen in "rt" mode, reads it all with ReadAll, then rewinds and runs both passes, LoadSettingTableFrom and ReadSectionLists, on the same handle. On Linux "rt" does no translation. A CR stays in the data, so a CR LF line is one byte longer than the installer sees it. A line that fits one piece on Windows then splits here, and that changes which line counts as the 400th. Bytes after a Ctrl-Z are also still parsed. When the file is missing, the error comes from Format with kSectionOpenFailedFormat and the path in Shift-JIS. The installer never gets that far, because its existence test stops start-up first.

I plan to read the file raw, fold each CR LF to LF and stop at 0x1A. Both passes then read that buffer through fmemopen, so they see the same bytes and physicalLines agrees with them. Converting inside each pass would risk the two disagreeing. A lone CR must stay as it is. An empty file must still open. A failed open or read gives kSettingsFileMissingText. With that, the Shift-JIS Format helper goes away, and the unclosed-section message can use snprintf directly.

The test builds a 510-byte first line ending in CR LF and pads with short lines up to the 400th, which holds INSTTO Game. The next line starts with a Ctrl-Z before INSTFOL After. The test checks that INSTTO is kept and that After never appears. The missing-file check looks for the start-up message.